A long session that saves notes repeatedly makes the in-memory profile document grow without bound. Each save erases a section and rewrites it, leaving an empty slot behind every time. Memory use should stay proportional to the actual file contents rather than to the number of saves.

Right now EraseSection clears a section's lines and keyLine, marks it erased and drops it from sectionIndex_. The Section itself stays in sections_, though, and only a fresh parse gets rid of it. CachedFile::Commit keeps doc_ alive after writing, and every note save erases its section and appends it anew, so sections_ gains one dead slot per save. Compacting sections_ in place inside EraseSection would break the indices that sectionIndex_ holds, and it would mean reworking the file-order bookkeeping. It is simpler to let the document report when it is mostly garbage. I'll count erasures in erasedCount_, expose MostlyErased (true when erased slots make up more than half of sections_), and have Commit reparse the bytes it just serialized. Those bytes match disk exactly, so the reparsed document matches too.

Edge cases: sections_[0] holds the preamble and counts toward size. The reparse runs only after a successful ReplaceFile, since a failure returns early with loaded_ cleared. Serialize has to be captured into a local so it isn't called twice. A test should save the same section many times and check that sections_ stays bounded and that the content survives the reparse.